The model, fallback, effort and permission arguments for inner Claude Code runs are copied in three places: the psyche turn, the echo-commune summarizer, and the psyche process test. Changing the model or a permission flag means editing every copy, and the copies can drift apart unnoticed. Keep one definition, with only the tool list differing per caller.

Right now psyche's turn_fixed_args returns a copy of a ten-entry constexpr array, TURN_FIXED_ARGS. It holds the sonnet model, the opus fallback, medium effort, skip-permissions, disable-slash-commands and the tool list "Read,Edit,Write". The summarizer has an eleven-entry near-copy that adds a leading "-p" and uses only "Read". The test builds its own third copy in fixed_args. These three differ only in the tools value and the -p prefix. So I am moving the common part into the claude_code inner-run module as inner_turn_args(tools), next to inner_command and probe_safe_mode, which already hold the other inner-run concerns.

A single constant would not do, because the tool list really differs between callers. A parameter is simpler than having every caller patch a shared array afterwards. The summarizer keeps "-p" itself in front, so its argument order stays the same. The test should stop spelling out the arguments and call psyche::turn_fixed_args directly. Its argv checks then track the one definition and still pin the isolation flags that follow.